Saving a picture or a memory stream to a file opens the existing file for writing, which empties it first. If the disk fills up or the save fails partway, the user is left with a truncated or empty file instead of their old one. Worse, much of the writing sits in the C library's buffer, so a failure that only shows when that buffer is written out is swallowed silently and the save looks successful. A save should either fully replace the file or leave the old one untouched. A failure should be reported, naming the file and the system's reason.

Today TMemoryStream::SaveToFile, TGraphic::SaveToFile and TGIFItem::SaveToFile each construct a TFileStream with fmCreate on the target and write into it. That "wb" open truncates the file before a byte of new content exists. TFileStream::Write returns whatever fwrite reports. WriteBuffer turns a short count into a bare "Stream write error". The destructor calls fclose and ignores its result. TGIFImage has its own temp-and-rename SaveToFile, but it also closes through the destructor. Its temporary name is built from the target's file name, so a long name can push it past the file system's limit.

The underlying cause is buffering. fwrite usually succeeds into memory, and the real write happens on a later flush, seek or fclose. Only the seek's result is checked now, and a failure there is not remembered. SetSize does not look at fflush either. Seek uses fseek/ftell with long, which truncates offsets on platforms where long is 32 bits. So TFileStream needs to remember the first errno of any failed write, flush, sync or close. It also needs an explicit Close(bool sync) that raises EWriteError naming the file and the reason. I reset errno before each call and fall back to EIO when the library leaves it at zero. I make RaiseWriteError a protected virtual on TStream, so WriteBuffer's short-write error from a file stream carries the file name and reason.

For the replacement itself, the existing ReplaceFileContents takes a string_view and returns bool. Using it would mean rendering every picture into memory first and losing the reason for a failure. Callers already write to a TStream, so I replace it with ReplaceFile, which takes a callback writing to a stream. It opens a temp file beside the target with O_EXCL and hands that descriptor to a new TFileStream(int handle, shownName) constructor, so errors name the file the user knows. The descriptor is opened O_RDWR because fdopen uses "w+b". If fdopen fails, that constructor closes the handle before raising, so it is not leaked.

Several edge cases need care. In Seek, a failure is recorded only when the stream has been written and ferror is set, so an ordinary bad seek on a read stream does not poison Close. Read, Write, Seek and SetSize must tolerate a closed stream, since Close leaves file_ null. I switch to fseeko/ftello with off_t. Messages come from std::system_category().message, matching the replace helper. ReplaceFile also has to follow a symlink, keep the old file's permission bits, write in place for non-regular files, fsync before the rename, and remove the temp on any exception.

Other code changes with this. The three SaveToFile methods call ReplaceFile. TGIFImage's own SaveToFile goes away, presumably falling back to TGraphic's, which still needs a look in its header. Any remaining callers of ReplaceFileContents need checking. So do other TFileStream writers that rely on the destructor, because they should call Close to see errors.

Tests should pin down these behaviours:
- Writing to /dev/full through TFileStream and calling Close raises EWriteError whose message names the file.
- A write callback that throws leaves the original contents intact and no temp file behind.
- An existing file's mode survives a save.
- Saving through a symlink keeps the link and updates its target.
- A target name near the length limit still saves.